Several test sources and the assigned-games view are laid out by hand in ways the project's code formatter would rewrite: data rows wrapped at odd points, long initializer lists packed several items to a line, ternaries and QCOMPARE arguments broken mid-expression. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check flags them. These files should be laid out exactly as the formatter wants, with no change in behaviour, test data, or expected strings, so later changes stay clean and reviewable.

The assign-window tests have drifted from what the formatter produces. In refusedGameSaysWhy_data, rows such as "a name without its type" and "an installed game's name" put the path, the game, the class and the expected message on one continuation line. The "a class the server does not know" row is broken right after QTest::newRow, where the formatter would keep the stream on the newRow line and align the continuation under it. The QCOMPARE in refusedGameSaysWhy wraps a ternary so that its true branch and its false branch each hang at a deep indent. The expected pupil rows in didItHelpShowsEachPupilAndTheFacility sit one per line, and the controls list in everyControlHasANameAndTheKeysReachThem is packed several widgets to a line in ragged columns.

Nothing is wrong with what these lines do. The cause is only layout: they were probably wrapped by hand, or under older formatter settings, and the formatter now disagrees. The same drift shows up in neighbouring test files and in the AssignedGamesView constructor, where the newList call for PupilsList is wrapped differently from how the formatter would break it. Those get the same treatment so the whole set settles at once.

I could hand-tune each spot, or fence the awkward blocks with formatter-off comments to keep the current hand layout. Hand-tuning would drift again the next time someone formats. Off-comments would leave permanent exceptions that nobody remembers the reason for. The simplest stable result is to accept the formatter's output as it is, even where it looks less tidy. For example, the controls list goes to one widget per line because it no longer bin-packs, and the ternary is re-broken so the condition and the true branch share a line.

The edge cases are about meaning, not looks. Adjacent string literals must still concatenate into exactly the same text. That covers the split messages about game-type prefixes and the installed game's path, and the en dashes in "– | –" must come through byte for byte. The parentheses around the QStringList inside QCOMPARE have to stay, because without them the commas in the braced list would split the macro's arguments. The ternary must keep its grouping, with contains("%2") choosing between arg(path, programFolder()) and arg(path). No argument, column order or row name in any QTest::newRow may change, since the data-driven tests key on those names and types.

Beyond these sources, nothing else should need to move. No headers, no production logic, and no expected output change. The view change only rewraps the newList call. It keeps the same title and the same four column headings: Pupil, State, Best and Last. I should still check that the formatter configuration is the one the project actually uses, so that formatting these files does not fight another setting.

No new test is needed, because behaviour is untouched. What should hold afterwards is that every existing test still passes with the same row names, including the assign-window, command-line, assigned-games and row-text suites. Running the formatter over these files should then report no further changes. If the formatter leaves any file different, I have missed one, and that is the real check that this is done.